The vehicle control headers (controller, controller strategy, braking strategy, control target, player controller strategy) sit loose in the top-level game/vehicles directory. That folder is getting crowded. They should live in a dedicated controls subfolder so related code is grouped and easier to find, and every user should still build.

This AI goal file, CAIGoalDriveWithCatchup, includes CVehicleController.h and CVehicleControllerStrategy.h straight from game/vehicles. Once those headers move under game/vehicles/controls, the old include paths stop resolving and the file will not compile. The fix is only to point both includes at the new location. The constructor and goal logic stay as they are. I am not adding forwarding headers at the old paths. Stubs like that keep dead locations alive and hide stale includes, so I would rather update every includer directly.

The same edit has to go into every includer. That means the other AI goals (bash, patrol, stand still, drive) and the test suites, which also pull in CBrakingStrategy, CVehicleControlTarget and CAppPlayerVehicleControllerStrategy. While editing those files I keep the include blocks sorted alphabetically. A full build is the real check, since it fails on any old path that is still in use. A project-wide search for the old "game/vehicles/CVehicleController" paths should then come back empty. The build scripts probably need a look too, in case they list sources by directory.